When video set-up fails in BaseEngine::StartUp, the "Unable to set up video" message can report the wrong error. The calls that run after the failed one can set errors of their own, as sdl12-compat does on an 8-bit screen, and those hide the real cause. The message should name the error of the call that failed. Separately, losing the X display, through a logout or a crashed server, can leave the program hung instead of ending it.

StartUp calls SDL_SetVideoMode and then goes on to SDL_WM_SetCaption, MoveWindowToTopLeft and SDL_CreateRGBSurface. Only after all of them does it check whether either surface is null and print SDL_GetError(). SDL keeps one error string, so whatever the later calls set replaces the reason SetVideoMode gave. I will capture the message as a std::string right after SetVideoMode when the screen surface is null. I copy it because the pointer SDL returns can be overwritten. If the backdrop creation fails and nothing is recorded yet, I take its error instead. The report then names the first failure. I keep the caption and window move running even on failure because the early return still comes after them, and moving the check earlier is a bigger change to the start-up order.

I also want EndProgramOnLostDisplay called here, after SDL's video start-up, because the classic library installs its own X IO handler and mine has to replace it. A test should fail the video mode and then check the printed text. That may be hard to force, so at least I should check that return 2 still happens when either surface is null.